Stopping a suggestion run does not reach a check that is already under way. The check's analysis runs to the end, which can take as long as a whole analysis, and its half-trusted figures are still kept. Stopping should end the check's searches promptly, and a check cut short should be left out of the rounds returned.

Right now suggestChanges runs each check by calling analyseBalance(catalogue, check) with no control. The caller's stop flag therefore never reaches the check's searches. Once a check starts, a stop request waits for the full analysis, and afterwards the round still records a SuggestCheck built from whatever it found. I'll pass a BalanceControl and set stopSearches to the caller's stop pointer, so the searches end early the way they do elsewhere. That field has to become a pointer to const std::atomic<bool>, because suggestChanges only receives a const pointer. I'm using stopSearches rather than control.stop: ending the searches is enough to bring the analysis back soon, and then I test stopped() and break before done.check is filled in. A check whose searches were cut short is no check, so the round keeps its field but has no check.

The header comment for suggestChanges should mention that a check under way ends and is left out. For the test, I'll set stop in the progress callback as soon as it reports checking. The chain should then return exactly one round, and that round's check should be empty.